Every note's pitch is hard-wired to 12-tone equal temperament at A440, so the synth can't play microtonal or alternative tunings. Each voice should take its pitch from the active tuning at note-on, with pitch bend and detune still applied on top. Keys the tuning leaves unmapped should stay silent. The default should still sound exactly as it does today.

Right now updateEnsembleAndPartials works out f0 from the note number with 440 · 2^((note − 69)/12) and then multiplies in the pitch-bend factor. So the tuning is fixed inside the voice's per-update math. I'll give the voice a baseFrequency in Hz, fixed at note-on, and have f0 be that times the bend factor. startNote fills it with the standard-tuning frequency so the voice still works on its own, and the engine's noteOn overwrites it with the tuning table's frequency right after startNote. Reading a table pointer inside the voice would also work, but caching a float keeps the voice independent of the engine's tuning object. It also means a retune mid-note leaves held notes alone.

The detune register-spread term still uses (note − 60). That is probably fine as a keyboard-position measure, not a pitch. The engine needs to skip unmapped notes before it picks a voice, so nothing gets stolen. A test should check that the default tuning gives the old f0 (note 69 → 440 Hz), that a custom table's frequency actually reaches f0, and that unmapped keys produce no voice.